On tablets, when the My Data sheet is dragged and released anywhere short of fully open, including half-open, still, nudged up from below the middle, or dismissed, the sheet reports a value of 0 where the fully-open state reports 50. It should report 44 in those resting states, and the fully-open value should stay 50.

The tablet sheet test drives a table of drag cases. Each case has a start offset, a drag delta, the expected resting position, a second expected measurement, and whether the panel dismisses. When the sheet goes far up and settles at -30, that measurement is 50. In every other resting state it is 0, even for a sheet parked at 482, 532 or 582, and for a dismissed one at 1024. That 0 is probably a top inset or header allowance on the sheet. It probably falls to nothing whenever the sheet is not fully expanded, so the top of the sheet gets no spacing there.

I want the not-expanded states to carry 44 instead. The fully expanded case keeps 50. The dismissed case (1024, true) also expects 44, so the value should not depend on dismissal. The panel code that computes this value needs a look so it yields 44 in each non-expanded branch, not only at one threshold. The test should cover both sides of the half-open boundary and the still case, so a release from any position ends at 44 unless the sheet snaps to the top.